The copy engine keeps a separate progress fraction in its shared state, set during preparation, alongside the position and file size it already tracks. The two can disagree. Progress should come from one source of truth so it always matches what was actually copied.

Right now `Impl` keeps a static `fraction` helper, which returns 1.0 when the whole is empty, and an `std::atomic<float> progress` in the shared block. Both `prepareWithLog` and `prepareWithoutLog` clamp `file.mainSource.currentOffset()` to be non-negative and store `fraction(at, fileSize())` into it. The same block already holds the `fileSize` and `position` atomics. So progress is a second copy of the same state. It is written only at those preparation points, and it can fall out of step with `position` during copying. I would rather drop the stored fraction and the helper than keep two writers in sync.

Anything that still reads `shared.progress` needs to derive the value from `position` and `fileSize` instead. That path probably needs a look. It must keep the old behaviour of reporting 1.0 for an empty file rather than dividing by zero. Tests should check that a resumed copy reports progress matching its restored position right after preparation, and that an empty source reports complete.